The rule that turns a FILETIME into whole Unix seconds, rounding half a second or more up, exists only in the POSIX platform layer. The Windows layer's entry times need the same rule. Both platforms should share one definition and one test, so they round identically.

Today unix_time_from_filetime is defined in the POSIX files source. It sits right after the anonymous namespace and uses that namespace's ticks_per_second and seconds_1601_to_1970. Its only test, FiletimeRoundsToTheNearestSecond, is in a test file whose set_times helper calls utimensat, so that file cannot build on Windows. The Windows entry_info needs this conversion for ftCreationTime and ftLastWriteTime. I could copy the function into the Windows source, but two copies of a rounding rule would drift apart. I will move it into its own platform-neutral source instead. Once it leaves, the POSIX file no longer needs seconds_1601_to_1970, but ticks_per_second stays because the nanosecond rounding still uses it.

The test has to move with the function, probably into a test file that builds on both platforms. Its rows should survive unchanged. They cover exact epoch, just under and at the half-second, and one row whose seconds value is 1700000001. They also cover times before 1970: 116444735995000000 must round up to 0, and 116444735994999999 must give -1. In the shared version the remainder is no longer cast to a signed type, and comparing it against half a second gives the same result as before.